The exhaust walk of the plate heat exchanger models moves along its line toward the end point one 0.01 step at a time until the enthalpy falls to h22 or the air saturates. In unsaturated air that is far from h22 this takes many passes, and each pass works out the state and its enthalpy again. I want the walk to get through long stretches of clearly unsaturated air faster. The result must stay bit for bit the same: the walk has to end on exactly the step the single-step walk ends on, for both plate exchangers, and it must hit the pass limit the same way.

Today WalkExhaust loops once per step. Each pass advances k by 0.01 and asks CertainlyUnsaturatedStep whether the step at kStep is certainly unsaturated. That function already looks ahead LookAheadSteps (16) steps. When CertainlyUnsaturatedAlong confirms the stretch up to kAhead, it records kAhead in ahead.unsaturated, so the following steps answer true without another saturation check. The walk still visits every one of those steps, though, and computes EnthalpyOfUnsaturated for each one only to compare it with h22. The look ahead saves the saturation checks but not the passes.

The look ahead has already computed tAhead and xAhead, the last state of the run. I will keep them in LookAhead, together with a flag saying that the current call is the one that just found the run. The flag gets cleared at the start of every call, so it is only true on the run's first step. On that step, if the whole run certainly stays above h22, WalkExhaust can jump straight to the last step's state. It sets k just past ahead.unsaturated, computes h there, and lets the loop carry on from that point.

The open question is how to know the run stays above h22 without looking at each step. I could solve for where the enthalpy along the line crosses h22, since it is a simple function of k. A solved crossing would not reproduce the exact step that the rounded, step-by-step sums would stop on, so I rule it out. Instead I use monotonicity. If tEnd ≤ t21 and xEnd ≤ x21, the walk runs toward lower temperature and humidity. Along such a line the enthalpy of unsaturated air falls steadily, as long as 1.86·t + 2501 and 1.007 + 1.86·x/1000 stay positive. That is why I require tLast > -1000 and xLast > -500. Under those conditions every earlier step of the run lies at least as high as the last one, apart from rounding. To cover the rounding I demand hLast > h22 + 1e-9·scale², where scale adds up the magnitudes involved. I only allow the skip when scale is below 1e6, so nothing can overflow. The comparisons that could meet a NaN use the quiet forms (islessequal, isless), so a NaN gives a plain "no skip" and raises no floating point flag the walk would not already raise.

Whenever the check fails, the code falls back to the old behaviour. That covers a run too close to h22, a line that rises in t or x, and absurd magnitudes. The steps of the run are still certainly unsaturated through ahead.unsaturated and are walked one at a time, so the ending step cannot change.

The pass limit needs care. A skip adds LookAheadSteps to pass, and it is only allowed while pass + LookAheadSteps stays below ExhaustWalkPassLimit. Near the limit the walk goes back to single steps, so it should still reach the limit by the same route. I should confirm that the counting matches the single-step walk closely enough that the limit is reached in the same situations. I also need to check that onLine at kAhead gives the same t and x that stepping would reach there, since the skip lands on tAhead and xAhead.

The test should place h22 exactly at the enthalpy of each of the first 70 steps, which includes the run boundaries, and also one ulp above and one ulp below each value. It then asserts that ExhaustOutletTemp and GsExhaustOutletTemp return exactly the temperature of the first step at or below h22. The expected steps are built by summing k in 0.01 increments the same way the walk does.